The partner orders page has three gaps. The "create request" dialog sends a request even when a line's quantity is negative. It should refuse with an error notice, keep the dialog open and send nothing, and still submit normally once the quantity is corrected. When approving an order fails, the user sees no message at all; every failed action should say why. The "Confirm Receipt & Auto Stock Entry" button hides its ampersand and underlines the next letter as a shortcut. The page's tests also depend on fixed sleeps, so they are slow and can fail at random.

The page tests document today's behaviour, and some of it is wrong. `failedActionKeepsEdits` asserts that no notice appears after a failed approve, with the comment "Only confirm receipt speaks of its failure." `failedConfirmReceiptSaysSo` expects the action button's text to be "Confirm Receipt & Auto Stock Entry" verbatim. On a Qt button, a single ampersand is read as a mnemonic marker, so the ampersand never appears on screen and the space after it is taken as the mnemonic. No test covers a negative quantity in the create-request dialog. The approve dialog has `approveRefusesNegativeQuantities`, but nothing equivalent exists for creation.

For creation, I want the same kind of refusal the approve path already has. The user gets one error notice, the dialog stays visible, and no POST goes to the orders endpoint. The new test fills `lineName0` and types "-5" into `lineQty0`. It drains earlier notices and clears recorded requests before clicking submit, then checks that exactly one Error notice appeared and that no POST was made. The notice text should live in the b2b namespace as a shared constant, so the dialog and the test cannot drift apart. The test then retypes "5" and waits for the POST to arrive. That pins down that refusing once does not leave the dialog busy or stuck, which is the edge case I care about most.

For the failed approve, I am reversing the old rule rather than special-casing confirm receipt. Every failing action should report itself, so the test now expects one Error notice whose text starts with "Failed to approve the order: ". I check only the prefix because the rest comes from the server's failure message, and matching the whole string would couple the test to the fake reply's wording. The other respond actions probably share a failure path, and I still need to look at whether they get the same prefixing treatment.

For the ampersand, the fix belongs in the caption: the visible text should escape it as "&&". Separately, the accessible name should keep the human wording with a single "&", so screen readers do not announce a doubled symbol. The test checks both the rendered label list and the accessible name of the ConfirmReceipt button. A broader check that no caption anywhere misreads an ampersand as a mnemonic fits the shell tests better than this page test.

The remaining change is about timing. Several tests prove that nothing happened by sleeping 50 or 100 ms and then checking that no request was recorded. That is both slow and weak: a late request after the sleep would slip through, and on a loaded machine the sleep may simply be too short. I am replacing each of those sleeps with a wait that returns once the fake server and the container have no replies left outstanding. A negative assertion made after that wait actually means something. The affected tests are the first-display check, the empty partner or name submits, the non-reloading branch of `partnerCalls`, blank connect, partners without ids, and the negative approve. Each wait is wrapped in QVERIFY so that a wait that never settles fails loudly instead of passing silently.

The dialog, the action failure handling and the button caption all have to change to match these tests. The settle helper needs to exist in test support, and it is probably shared with the shell tests. I will not touch the positive paths, which already poll with `waitUntil`.